Each round-trip fuzz target repeats the same second-pass sequence by hand. That sequence splices the written lists into the input, sets up a fresh context of the writer's form, reads the spliced bytes, skips cases where the read failed inside the input's own lists, and checks the read-back. Each target also declares its own written/clean fields. I want this harness written once, so the targets stay in step and new targets get it right.

In this target, Pass declares its own written vector and clean flag. After the first pass, LLVMFuzzerTestOneInput bails unless first.clean, input.format.WrittenReadsBack() and parts.Splice all succeed. It then builds a new RescueIOContext with input.format.ApplyWritten, opens a stream over the spliced bytes, runs a second Pass with a FuzzParts of the input format, returns if FailedOnInput, and calls CheckReadBack. The sibling targets carry near-identical copies, some using WrittenArraysReadBack instead. I'll make Pass derive from a shared FuzzPartsPass holding written and clean, and hand the replay to a shared FuzzReplay. FuzzReplay takes the read-back predicate as a bool, so each target still picks the right one. It owns the bytes, context, stream and parts. Ready() and Checked(second) cover the two early returns, and Checked runs CheckReadBack only when FailedOnInput is false.

Ordering matters. The second Pass takes replay.Context() by reference and clears context.CurrentModel in its destructor. So it must be constructed after replay and destroyed before it, which declaring it below replay guarantees. FuzzReplay should be non-copyable because it owns the stream. The CheckSame comparison of written[0] plus written[1] stays in the target. A test should check that a clean round trip still reaches CheckSame, and that input failures inside the input's own lists still return early.